The project information dialog accepts text longer than the file can hold. A logger file has 20-byte slots for the texts after the project name, and a record file has 40-byte slots, so a long pile number or project name is quietly cut short on saving, possibly in the middle of a Chinese character. The dialog should refuse an over-long field where it is typed, name the limit in bytes and in Chinese characters, and leave the stored text unchanged.

A second problem: after New, opening another test leaves the new-test state in force. The opened test should be handled as an ordinary one.

Today `ProjectInfoDialog::ok()` checks the gauge distance when an upper gauge is in use and runs numeric checks through `checkNumber`. It never checks how long a text is in the file's encoding. The slot sizes depend on the file kind. The record table keeps 40 bytes per text. Raw267 and Raw311 logger files keep 20 bytes for every field after the project name. Counting characters is the wrong measure, because a Chinese character takes two bytes in CP936. So I measure each of the six fields as its trimmed text encoded with `encodeCp936` and compare that against a per-kind, per-index limit. If a field is too long, I refuse it through `refuse`, which keeps the dialog open and puts focus on that field. The message reads "<field name>最多 N 个字节（N/2 个汉字），文件存不下更长的文字！". I chose this over truncating when the file is written, because truncation loses text silently and can split a double-byte character.

The edge I care most about is the exact boundary. Ten Chinese characters are 20 bytes and must pass in a Raw311 file; adding one ASCII letter makes 21 bytes and must be refused. After the refusal, `jlb[1].cstr` should still hold the previously accepted text. The limit also has to follow `ftype`. With the same texts, switching to a record file should make the dialog accept them, and then a 41-byte project name should be refused with the 40-byte message.

The second issue is in `FileCommands`. New sets `d_.newtest = true`, but nothing clears it when another test is opened afterwards. The flag then lingers and, probably, keeps the dialog applying rules meant for a freshly begun test, such as requiring a numeric pile number. I clear it in `complete()`, which every successful open passes through. That is simpler than clearing it at each entry point. The `testReplaced` hook calls belong alongside this change.

The test drives `miFNew` and then `miFOpen` on the 15-level record sample, answering No to the save prompt. It expects `newtest` to be false after the open. It then checks that the dialog accepts "A-1" as a pile number for the opened test.